The demo's screen graph has nowhere for the menu's new Heroes button to go. The character-selection screen never shows up in the editor's node layout, so the demo's flow from the menu is incomplete. Pressing Heroes on the menu should lead to character selection, and the graph's header comment should describe that route and the end screen's checkpoint button.

Right now addDemoGraph links start, menu, shop, world, hud, end and levels through linkPort. It then places each node along a row, starting at x = 0 and stepping 220 to the right. The menu now has a Heroes button, and the demo has a "characters" screen. The graph links neither of them, so the button goes nowhere and the characters node sits at a default position. I look the screen up with game.screen("characters") and connect it with linkPort(menu, "Heroes", characters). The port name has to match the button name exactly. I add the node to the end of the placement list so it takes the next 220 slot after levels and the earlier nodes stay where they are.

The end screen's Checkpoint button gets no link. It uses the kRestartCheckpointButton action to rebuild the running level, so it doesn't lead to another screen. I say that in the header comment instead. Probably game.screen throws or fails if "characters" is not created before this runs, so the build order needs a check. A test should confirm that menu's Heroes port points at characters and that characters gets an x position after levels.